Replacing one colour with another in 24-bit (three bytes per pixel) rows is slow on rows with long runs of the colour being replaced, such as large filled areas. Today every pixel is read, compared and written on its own. I want this path to get through such runs faster. The result must stay byte-for-byte the same, and nothing may be read past the end of the row.

In ReplaceRow's three-byte branch, the loop runs while i + 1 < count. Each pass does a 4-byte memcpy at p, masks off the low 24 bits, compares them with f, and if they match writes b, g, r as three separate bytes. The last pixel is handled after the loop with Holds<3>, because its fourth byte may lie past the block. On runs of the source colour this means one unaligned load and three byte stores per pixel. Four pixels of 3 bytes fill exactly 12 bytes, which is three 32-bit words, and those words follow a fixed pattern for a given colour. So I precompute fromWords and toWords from f and from to & 0xFFFFFF. When i + 4 <= count, I load 12 bytes, compare all three words, and on a full match store toWords and step forward four pixels.

If any of the four pixels differs, I fall back to one step of the existing per-pixel path. That handles mixed groups exactly. I keep the loop bound at i + 1 < count so the tail pixel and its Holds<3> check stay unchanged. The 12-byte read only happens when four whole pixels remain, so it never goes past the row. Tests should cover several counts (1 to 9), runs that start at offsets that are not multiples of four, an odd pixel in the middle of a run, and colours with high bytes that differ, to check how the words are packed. Each result should match a simple per-pixel replace, and there must be no overread at the end of the buffer.